A command-line export that names a shipped national holidays file the short way (for example "polska") should find the file the program ships, the same as a full path would. Today it doesn't find the shipped file. The theme should also stop being tied to one year when it is created or loaded. The exported year's holidays, including 29 February, should be settled when the month is composed.

Today runExport passes request.year into new_theme and load_theme, so the theme is shaped for that year as it is made. PageComposer::compose then calls resizeFebruary on its per-year copy and hands request.options.holidayFiles straight to addNationalHolidays. exportMonths copies request.holidayFiles into the options unchanged. A bare name like "polska" therefore reaches composition as-is, and nothing there looks in the program's folder for it. I want the theme to be year-neutral: new_theme and load_theme take no year, and the composer no longer resizes February. addNationalHolidays takes a fourth argument, and the composer passes an empty QString for it. The names are resolved once in exportMonths through nationalHolidaysFile(file, programDir), before any page is composed. That way the composer only ever sees paths, which is what the RequestOptions comment should now say. It also means the yearTheme_ cache compares the resolved list. I resolve here rather than inside the composer because only the export knows programDir.

How nationalHolidaysFile treats a name that is already a path, or a name matching no shipped file, still needs a look. Presumably it leaves a path alone. Tests that call new_theme or save_theme with a year must drop the argument. The leap-year restore test can no longer expect holidays[1] to hold 29 entries, but it should still find the 29 February text. A test should export with a bare shipped name and check that its holidays appear on the page.